The screens reach straight into the main window. They find each other by object-name strings, pass display modes as text like "Modal", and poke at its MDI area and menu bar. Screens should talk to a narrower navigation interface instead, so the window can change without each screen having to change with it.

Today SampleSummaryScreen holds a MainWindow reference. It asks the window to unloadScreen(objectName()) on exit and to showForm with the string "Modal". WorksheetScreen finds the list with qobject_cast over loadedScreen("U010"). ImportScreen disables the menu bar itself and freezes the other MDI sub-windows itself. Each screen depends on the whole window class and on name strings that only work if they match exactly.

I'm putting a Navigator in front of the window, and every screen takes that in place of MainWindow. It offers showForm with a ScreenMode enum, closeForm(widget), screen<T>() for typed lookup, and calls to enable the menu bar and the other screens. For this header it means a new forward declaration, constructor parameter and member type. The .cpp has to include Navigator.h and keep using sampleListState(). That member probably needs to move onto the Navigator, which is worth checking. A test should confirm that Exit still closes U010 and resets worksheetVisited. It should also confirm that Find opens modally.